The bets window's input needs to hold more than one line: the main window's line, with conditions typed under it. Today a text area reports no change of its text, so edits there never reach the handlers and the lists never update. A text area whose row asks for change events should report every change of its text the way a text box does. The contract for setting a control's text has to promise this too.

At present the contract of UiOps::SetText promises a synchronous change notification only for a text box. The control kinds comment says a text area reports no change, and the in-memory UI delivers Event::Change only when the control is a TextBox. The bets form is moving to a multi-line input: its Open keeps the condition lines under the first line and compares against that whole text. It relies on the box's change to work out the lists, so a text area has to notify as well. I tie the notification to the row raising Event::Change, not to every text area. That keeps text areas that don't ask for it, such as ones that take drops, quiet.

The SetText comment should state the same rule: the notification is synchronous and has run to its end before SetText returns. It should also keep the rule that whether setting identical text notifies is the toolkit's affair. A test should pin down several cases. Setting different text on a Change text area dispatches exactly one Change. A plain text area dispatches nothing. Setting the same text follows the same-text setting, as it does for a box. Real toolkit backends probably need the same change and still need a look.